Tallying the shapes of a large import is slower than it needs to be. Each top-level shape goes through the general walk just to be counted, and each one builds and merges a throwaway extent. Arcs that lie inside the extent already found still cost their full point computation. The tally should give the same counts and extent, only faster.

Today ShapeTally::Take does two things for every object in a chunk. It calls ForEachShape with a lambda that counts each shape, and it adds ShapeExtent(object) to the chunk's extent. ShapeExtent builds a fresh Extent and returns it, and for a circle or arc ArcExtent always computes the ends and the quarter points. For a plain polyline, circle, ellipse or text, the general walk and the temporary extent cost more than the counting itself. I plan to look up KindOf once per object. Only Body and Other go through ForEachShape. Every other kind is counted directly, through a new overload of ShapeCounts::Count that takes the kind, and the old Count forwards to it.

For the extent, I turn ShapeExtent into a member, Extent::AddShape, that adds straight into the running extent, and ImportExtent and the tally both call it. An arc can then be skipped when the square around its circle already lies inside the extent, because none of its points can stretch it. The skip only applies when the extent is already non-empty, since the empty sentinel has minX greater than maxX. A test should check an extent that contains one arc inside a line's box, one that passes its quarter point, and one whose full circle would overshoot but whose sweep stays inside.